In Label Printer mode, only one patchbay can be printed per job. Checking a second patchbay unchecks the first. Installers want to label a whole rack in one go, so the mode should print the strips of every checked patchbay, in project order. It should still start with only the first patchbay checked.

Right now `printsOnePatchbay()` returns true for both `SinglePatchbay` and `LabelPrinter`. Everything that relies on it therefore treats Label Printer as single-selection. Checking a patchbay drops the previous one, and setting several indices keeps only the first. That is why the existing tests expect "+1, +2, -2" to leave only the third checked. I'll make it true for `SinglePatchbay` alone, so Label Printer's checks accumulate the way they do in all-patchbays mode, and "all" checks every one.

Dropping Label Printer from that predicate also changes `setPatchbayCount`. It would then leave every patchbay checked, but the mode should still open on the first patchbay's strips, as choosing the mode does. So I'll call `checkFirstPatchbayOnly()` explicitly for `LabelPrinter` there rather than keeping the mode in the predicate. The tests should pin down several checks accumulating, "all" checking every patchbay, and set indices coming back sorted in project order. The callers of `printsOnePatchbay()` still need a look in case any of them relied on Label Printer being single.